With long simulation frames, such as under time acceleration, the first stage's pitch ramp can carry the pitch command past its target in the last step before the ramp ends. The ramp should end exactly at the target pitch whatever the frame length.

In the ramp phase of UpdatePitchProgram, tr estimates the time left until the speed reaches kRampEndSpeed. Each step moves pitchCommand toward target by (pitchCommand − target) / tr · dt. That fraction exceeds one whenever dt is larger than tr, so the command then passes the target. The code snaps pitchCommand to target only when tr < kRampSnapTime, a fixed threshold. Once frames grow longer than that threshold, there is a window where dt > tr but tr ≥ kRampSnapTime, and the step overshoots.

The fix is to snap whenever the remaining time is within one step, meaning tr < max(dt, kRampSnapTime). This keeps the old threshold for short frames, and it needs std::max, so I include <algorithm>. A negative tr, past the end speed, still snaps as before. The switch to GRAVITY_TURN stays as it is. A test should run the ramp with dt well above kRampSnapTime and check that pitchCommand never goes beyond target.